A long command such as a Build keeps the window from its event loop. It repaints by pumping events from inside the command, and it has to filter out and drop the user's input while it does so. The command's work should instead run off the window's thread, and its results should come back to the window through the event loop. While a command runs, the window should take no input except Cancel, and the test doubles have to follow.

Right now WindowPlatform::UpdateNow is how a long command paints. MainWindow calls QCoreApplication::processEvents from it, and an event filter (DropsInputDuringCommand) drops mouse, key, shortcut, drag and touch input while the dialog is busy. In the test double, RecordingPlatform counts updates and runs a duringUpdate hook so a test can act in the middle of a command. The interface is changing. UpdateNow goes away and Post(task) takes its place. Post runs a task on the window's thread after the tasks posted before it, and it may be called from any thread. A BusyChanged hook also arrives, and MainWindow uses it to disable the controls and actions instead of filtering input.

So RecordingPlatform has to implement Post and BusyChanged. I want posted tasks queued rather than run at once, so that a test drives the event loop itself. That means a shared PostedTasks helper in tests/support, the same one ModelWindowPlatform uses, exposed as tasks. A busyChanges counter takes the place of updates. The duringUpdate hook goes, because a test can now run queued tasks one at a time and act in between them. Tests should pin down two things. BusyChanged fires once when a command starts and once when it ends. Nothing the command posts reaches the model until the test runs the queue.